Result values are drawn in a box that is always white, whatever the desktop theme. On a dark desktop, the light theme text on that white box is probably hard to read. Result boxes should follow the desktop's text-field colours: white with black text on a light theme, and dark with light text on a dark one.

Today styleValueLabel gives each result label a sunken StyledPanel frame, a larger bold font and a fixed white background through setBackColor(l, Qt::white). The text colour is left to the palette. So on a dark theme the background stays white while the text probably follows the theme and turns light, which makes the numbers hard or impossible to read. Setting a fixed dark colour instead would only move the problem to the other theme. The fix is to stop choosing a colour and to use the palette's roles instead: Base for the background and Text for the text, with auto-fill turned on so Base is actually painted. This is what a line edit does.

I'll put this in a helper, showAsField, because other labels may want the field look without the large bold styling. It first calls setBackColor with an empty QColor so that no colour of the label's own is left behind. I still need to check that setBackColor treats an invalid colour as "clear". The header comment for valueLabel should stop saying "white". A test should check that a styled label's background role is Base and its foreground role is Text, and that its palette no longer carries a forced white.